Today zpxtool's clue and byline commands quietly cut any text longer than the record's 80 characters down to 80 and store the shortened version. The user gets no warning that their clue or byline lost its end. Texts that cannot be kept, such as an emoji, are already refused whole. Over-long texts should be treated the same way: refused, with the file left exactly as it was. Texts of exactly 80 characters must still be accepted and read back unchanged.

The texts in the record hold 80 characters. Right now clue and byline handle two kinds of bad input in two different ways. A character that cannot be stored, like the emoji in the byline case, is refused with exit code 1 and the file is not touched. Length is instead handled by cutting: the round-trip test writes 81 characters and expects 80 back. That silent loss is the thing to fix. Length should go down the same refusal path: exit 1, nothing written. A message naming the limit is probably also wanted, but the exact wording needs a look in the tool code. Checking length first and then writing from the shared validation keeps this one rule rather than two.

The limit counts characters after conversion from UTF-8, not bytes. So 80 ASCII characters followed by "é" is 81 characters and must be refused, and the check has to happen on the converted text. The tests should pin down three things. First, exactly 80 characters round-trip in both a clue and the byline. I'll use different fill letters for the two so a mix-up between them shows. Second, 81 ASCII characters in a clue are refused with exit 1. Third, 80 characters plus one accented letter in the byline are refused with exit 1. Both refusals go in the existing refused-texts table, which already checks that the file is unchanged. The header comment also has to stop saying texts are cut.